Document::version() finds the GEDC.VERS only when the very first record is tagged exactly HEAD. A header that comes after another record, or whose tag is spelled in another letter case such as "head", gives no version. The header should be found the same way everywhere, including by to_bytes and declare_utf8_encoding, so that version detection and the rewritten CHAR line match the record the decoder treats as the header.

Right now version() and to_bytes() look only at records.front() and need its tag to be exactly "HEAD". declare_utf8_encoding instead scans for the first record tagged exactly "HEAD". So the three disagree. A file that starts with an INDI and has a lowercase "head" later gives no version. to_bytes then leaves a stale CHAR, so reading the bytes back can decode them differently from to_text(). The decoder's declaration scan takes the first record tagged HEAD in any letter case, wherever it stands. I want one shared lookup with that same rule, header(), plus a mutable header_mut that reuses it through as_const. All three callers then use it.

to_bytes has to walk every record and rewrite only the header's children, not assume the header is at index 0. The test for version should flip: "0 @I1@ INDI\n0 head..." now gives "7.0". The to_bytes test that expected a later header to stay unchanged has to move. A new case should check that the first header wins over a second one in another case.